Applying shared changes goes wrong in three situations. First, when I edit or delete a row that another user deleted on the server meanwhile, the reconcile answer can leave the row here although the server no longer has it. Second, only a new folder waits for its new parent. A membership naming a contact that has not been stored yet, for instance one the server refused, is sent anyway. Third, when the answer to an apply is lost, the next apply stores the same rows again. The local data and the server should end up the same in each case.

The apply code walks each dataset's delta and sends it to the provider. It gathers the stored row keys per batch with KeysOf. It holds back only one kind of row: a new folder whose ParentID is still negative. It does this by checking that single column, and only for dkFolders. Memberships in GroupAssigns and FolderAssigns that name a new contact or group by its temporary ID are sent as they are. If the contact was refused and skipped, the membership names a row nobody holds. Nothing remembers a batch whose answer never arrived either, so the next apply resends the same inserts as fresh changes and the server stores them twice.

For the waiting rows, I want a general rule rather than more special cases. Every column that references another kind, taken from ReferencesTo, is checked for a temporary ID through RemoteData::IsTemporaryId. The row stays in the log until the row it names has its real ID. This replaces the single ParentID check, so a folder under a new folder keeps working. For lost answers, each batch gets an apply ID and is kept as sent, with its cache file, until the answer comes in. The next apply sends that pending batch first under the same ID, and the server answers from what it stored. I could try detecting duplicates by comparing contents instead, but that fails when the operator edits or deletes the row meanwhile. Those later edits have to go after the replayed batch as changes of their own.

For a row deleted on the server, the reconcile request has no server row, so HasServerRow is false. Cancel and Refresh must drop the row here rather than keep a local copy the server lacks. Merge and Correct keep the edit as a new row that reaches the server on the next apply. Correct uses the corrected values. A cancelled delete of a row that is already gone must not bring the row back.

There are edge cases. When a new contact is refused and the user skips it, its memberships wait with it and then go with the contact's real ID once it is stored. When the refused contact is cancelled instead, its memberships go with it and leave no change behind. The GroupAssigns dataset then still shows one row, the one stored earlier. The replayed batch must survive a restart, which is why it lives in the cache file. An apply ID names exactly one apply, and the other side already refuses it for a different provider.

The existing test of each reconcile answer expects "Other 1" on the server after raCancel in the third case. That is the previous case's value; the server keeps that row's own "Other 2" when the answer is cancel, so I correct the expectation.

The tests need RemoteData::RowConstraint, so the remote protocol header comes in. The first test loops over the answers to an edit of a row deleted on the server. It checks that the handler was told the row is gone, that the row never stays here, and what the change count and the server count are after a second apply. The second test makes the simulator refuse the new contact, then lets it through, and checks that the memberships land with the contact's real ID. It then cancels another refused contact. The third test makes the simulator lose one answer, edits and deletes meanwhile, and restarts the local data. It expects a single "Ann B" on the server with its membership and empty change logs.